The phonon tests still drive the symmetry switches through the global `clsymm` record. They set `symm_run` or `word2` there and read `word2` back from it. They also call `phondif` and `frcdif` without giving them the run's settings. The symmetry and cluster switches are moving into the per-run settings object, and `phondif` and `frcdif` are taking those settings explicitly. Once that happens, these tests would toggle state the code under test no longer reads. The phonon tests need to keep exercising the same behaviour through the settings the run actually uses.

Today the phonon fixture's TearDown resets `clsymm.symm_run` and `clsymm.word2` to false. The analytic-matrix test flips `clsymm.symm_run` on around `evaluate(2, 2)` so the matrix comes out without its translation hold. The stored-matrix test sets `clsymm.word2` to true before running `phondif` and then checks that it was cleared. `run_phondif`, the stored-matrix test, the numerical-second-derivatives comparison and the rock-salt lattice-sum example all call `phondif` or `frcdif` with the list views and work arrays first and nothing in front of them.

The cause is the wider move of these switches off globals. Elsewhere `common_defaults` now writes `settings.symmetry_switches.symm_run`, `settings.cluster` and `settings.cell_charge.charged_cell_allowed`. `set_defaults(Stage&)` reads and writes `stage.settings.symmetry_switches`. In the sibling numerical-Hessian tests, `frcdif` takes `testsupport::settings()` as its first argument. If this file keeps poking `clsymm`, it either stops compiling or silently tests nothing. The `word2` assertions would check a flag `phondif` never touches, and `symm_run` would not reach `evaluate`.

I route everything through `testsupport::settings()`, the same accessor the numerical-Hessian and energy tests now use. I could imagine building a local settings object per test. But `evaluate` and the stage probably read the shared test settings, and `testsupport::stage()` is already used here for `itcntl.order`, so one shared instance keeps the switch I set and the switch the code reads the same object. Passing `testsupport::settings()` as the new leading argument to every `phondif` and `frcdif` call matches the new signatures.

Because the settings instance is shared across tests, TearDown matters more now. A test that leaves `symm_run` or `word2` true would leak into the next test. I keep resetting both to `kFalse` in TearDown through the settings object. I also keep the explicit reset right after `evaluate` in the analytic-matrix test, since the rest of that test assumes the normal pinned layout. The `PhononExample` test is a plain TEST, not part of the fixture, so it has no TearDown. It does not touch the switches, it only needs the settings argument. Its `stage_request(testsupport::stage(), ...)` call stays as is.

Other pieces have to move with this. The energy tests need `cluste` and `clsymm` replaced, and the numerical-Hessian tests need the same `word2` handling. The interleaved-workspace energy test now sets `r.settings` before calling `frcnst`, which suggests `EnergyRequest` carries a settings pointer. I should check that `request(...)` in this fixture fills that pointer, or `evaluate` may read a null or stale settings object. That helper is outside this file, so I still need to look at it.

The tests should keep their meaning. `StoredMatrixAndNoDerivatives` should still see `word2` cleared in `testsupport::settings()` after `phondif` consumes the stored matrix. It should also see empty output and the matrix restored within the same tolerance. `AnalyticMatrixGivesTheSameFrequencies` should still reproduce phondif's frequencies with `symm_run` set on the settings. If these assertions pass against the settings object, the switch has really moved and is not just being renamed in the tests.